The table walk and the WITHOUT ROWID walk each keep their own copy of three things: the adopted-page loop, the foreign-page check, and the tree-damage reporting. The copies can drift apart. One shared version should serve both walks, with no change to what either walk logs or reports.

TableWalk::Run and WithoutRowidWalk::Run share the adopted-leaves loop. It stops when a stop is requested, walks the page, bumps the yield's page count, adds the rows handed over, and records pages that gave none. The only difference is how the page is walked: Walk versus WalkPageOnly. Both Admit methods are the same binary search over foreignPages followed by a ForeignPageLine log. The OnDamage switches match case for case except CellOutsidePage. TableWalk logs DamagedCellLine with the cell, while the WITHOUT ROWID walk stays silent because the row was already logged.

I'll put free helpers in this header. AdmitOwnPage and ReportTreeDamage need declarations here, and the loop becomes a template, WalkAdoptedPages, that takes the stop check and the walk as lambdas. The template reads the running row count by const reference, so it sees updates made during walk(page). ReportTreeDamage returns false only for CellOutsidePage, so each walk keeps its own wording for that case. Tests should pin down three things. For CellPointersCut, both walks stay quiet. For CellOutsidePage, only the table walk logs. The yield counts, including pagesWithoutRows, stay the same as before.